The command-line tool's stop handling only builds on POSIX systems. It blocks SIGINT and SIGTERM and reads them from a file descriptor, and nothing like that exists on Windows. On a Windows build, Ctrl+C, Ctrl+Break and closing the console should stop a run cleanly, the same way the signals do elsewhere. The tool also needs a portable way to decide whether stderr is a terminal, so it can choose whether to show a progress bar.

Today StopSignals blocks SIGINT and SIGTERM in the calling thread for its lifetime and exposes them through Fd(), an int descriptor. Take() removes one pending signal. Callers probably poll on Fd() alongside other descriptors, which is a POSIX-only idea. The shutdown event is already moving to a NativeHandle that is an int on POSIX and a HANDLE (void*) on Windows. I will do the same here: a Native() accessor, and a manual-reset event on Windows, set from a console control handler. I also add WaitFor(milliseconds), which waits for a pending request without consuming it, so callers have a portable wait and do not need to poll a descriptor themselves. Take() keeps its meaning.

The member becomes handle_. StderrIsTerminal() is declared here so the progress-bar decision stops depending on isatty. Every caller of Fd() needs updating, and I still need to check those sites. On POSIX, WaitFor must not read from the descriptor, only wait for it to become readable. On Windows the event is manual-reset, so Take() has to reset it. Tests should check that WaitFor returns false when it times out with no request, that it returns true and leaves the request pending after a raised signal, and that Take() then clears it.